The decoder golden test and the graphics tree golden test each carry their own full copy of the golden-picture comparison. Each copy handles the regenerate switch, loads and converts the stored picture, checks the size, counts differing pixels, and writes the actual and difference pictures on a mismatch. The two copies differ only in the pixel format and the output location. Any fix or improvement to how golden pictures are compared has to be made twice and can drift apart. I want one shared comparison that both tests use, with the same behaviour and failure output they have today.

Right now the decoder test reads SELVARIN_REGENERATE_GOLDEN through std::getenv. If it is set and non-empty, the test saves the surface over the golden file and skips. Otherwise it loads the golden, converts it to Format_ARGB32, and asserts that it is non-null and the same size. It then walks every pixel, counting mismatches and building an RGB32 diff that is black where pixels match and white where they differ. On any mismatch it saves stem.actual.png and stem.diff.png into SELVARIN_TEST_OUTPUT_DIR. The tree test does exactly the same with Format_RGB32, SELVARIN_GFX_OUTPUT_DIR and a fixed name, small_tree. The only real parameters are the actual image, the golden path, the conversion format, the output directory and the file stem.

I'll put that logic in a common helper header next to the tests, call it expectMatchesGolden, and pass those five values in. I'm not using a fixture base class because the decoder test is parameterised and the tree test is a plain TEST, so a free function fits both. One subtlety: the helper uses ASSERT and GTEST_SKIP inside a function, and those only leave the helper, not the test body. That is acceptable here because the call is the last statement in both tests. Still, the helper has to return right after a skip or a failed assertion so it never compares against a null or mismatched image. The conversion format must stay a parameter, because ARGB32 against RGB32 changes how alpha compares.

The test build needs the common directory's include path, or the relative include has to resolve, and that still needs a look. Afterwards both suites should pass against their existing goldens, and a deliberately broken picture should still leave the actual and diff files behind with a failure message that names them.